Running the renderer with a single file name quietly renders the built-in demo phrase into that file. Someone who types `veltrane-render take.wav`, meaning it as the input, loses the recording. Existing output files can also be replaced without warning. The demo should only run when asked for with `--demo OUTPUT`, and a lone file should be refused with a clear message. Replacing an existing file should need `--overwrite`. A `--version` option should report the tool's version and the plug-in it loads. The help text and the command-line tests need to cover all of this.

Today `parseCommandLine` accepts one or two positional files. With two, the first becomes `options.input`. With one, there is no input, and the render falls back to the demo phrase written to that single name. The only empty-argument error is "no OUTPUT file given." The demo test depends on this by passing just `--plot demo.png demo.wav`. The design is the problem: a bare file name is ambiguous, and the code settles the ambiguity in the most destructive way, by treating the file as a destination.

I am making the demo explicit. A `--demo` flag sets `options.demo`. With it, exactly one positional file is required: none gives "--demo needs the OUTPUT file…", and two are refused because the demo takes no INPUT. Without it, zero files give "no INPUT and OUTPUT files given (or --demo OUTPUT for the built-in phrase)." One file gives a message saying nothing was written, and more than two is still "too many files". I considered guessing from the extension or from whether the file exists, but either guess fails sometimes, and when it fails a recording gets overwritten. Asking for `--demo` costs one word. In the same spirit, `checkOutputsDiffer` compares every output against the input with `isSameFile`, so the result can never land on its own source. Outputs are compared with each other the same way, not by plain equality. `PendingOutput` takes an overwrite flag, and `--overwrite` (or `-y`) is how a user allows an existing file to be replaced.

`--version` goes alongside `--help` and `--list-parameters` as an early return that needs no files. It prints `veltrane-render` with its version, then loads the module and prints the plug-in's name, version, manufacturer, format and bundle path. If the module cannot be loaded, that is reported as a module error, the same way listing parameters reports it.

In the command-line tests, the help check has to look for `--demo`, `--overwrite` and `--version`. The version output should be pinned with a regex: a first line `veltrane-render X.Y.Z`, then `Veltrane Pitched Delay X.Y.Z by Nimbrel (VST3: `. The tail of the line is a machine-specific path, so the regex stops before it. The demo test now passes `--demo`. The AIFF/FLAC loop writes `other.wav` repeatedly, and probably an earlier step in that test writes it too. With the overwrite guard in place those runs would fail, so they need `--overwrite`. In the error table, the empty-argument message changes and a `--demo`-only case is added. Both are matched as substrings, and each case should still leave no file behind.

The error paths for a lone file, for the input reused as output, and for refusing to replace an existing file without `--overwrite` belong with tests about files that already exist. I am moving that material, along with input encodings and notices, into RenderFilesTests.cpp. This file's header comment then says what it still covers. I still need to check that the new help text mentions the lone-file behaviour.